When the program is interrupted by a signal while writing output, the temporary file it was writing can be left lying in the target folder. Also, two runs that write the same pair of files at once can leave a mix: one file from each run. Interrupts should leave no scratch files behind. Paired writes should end with both files from a single run.

Today OutputFile sets scratch_ when it creates a randomly named file with O_EXCL or links an anonymous file into the folder. It clears scratch_ after the rename in commit() or the unlink in discard(), or in the constructor when no file could be created. If a signal kills the process between those points, nothing removes the named file. So the scratch name has to be known to a signal handler. I'll route every assignment and clear through nameScratch() and forgetScratch(). They register and drop the name in a slot that the interrupt code keeps, and I track that slot in scratchSlot_. The create, link, rename and unlink steps each run under HeldInterrupts, so a signal can't land between the filesystem step and the bookkeeping. main installs the handler first.

For commitTogether, two concurrent runs can interleave their renames. I'll take flock on both folders, locking the lower name first to avoid deadlock. The locks are released when the process exits. The header comment needs to state both guarantees. A test should signal the process mid-write and check that no scratch file remains. It should also run two paired writers concurrently and check that the surviving pair came from one run.